Today the pet is saved only when the game closes normally. A kill, a crash, a lost display or a power cut loses everything that happened in the session, and the next start says nothing about it. I want a session that ends badly to cost only a few minutes of play. On the next start the player should be told what happened and should be able to bring the pet back through Options > Restore a backup.

Three related problems should also go away:
- A full disk or quota should not make a save fail when the game's own backup copies could make room.
- A restore must not replace the current pet unless that pet was first kept safely.
- Trouble with backups should be reported, but not over and over.

Right now the only times the live pet reaches the disk are FormCloseQuery, which calls WriteStats and then WritePrefs, and SaveForStop, which writes both files for a stop request. KeepPet keeps a text among the backups when it passes its check. It returns nothing, so a caller cannot learn that a backup failed. KeepCurrentPet behaves the same way. RestoreBackup calls KeepCurrentPet and then SaveWholeFile over Stats.TXT, so if keeping the current pet failed quietly, the restore still overwrites it. In LoadStats the starting pet is kept only in the valid branch, after the existence check. SaveWholeFile returns only the error's text, so a caller cannot tell a full disk from any other failure.

For the lost session, my plan is a timer owned by Persistence. It is created from the platform's timers with kRecoveryMinutes set to 5 and is enabled in FormCreate after LoadPet. Every tick it keeps a copy of the live pet among the backups. When a close ends in a successful save, SessionSaved drops that recovery copy, because the real save supersedes it. On the next start, LoadStats adopts any copy that is left over and shows a message naming the pet and the time it was kept, pointing to Options > Restore a backup.

I prefer this to rewriting Stats.TXT every few minutes. Stats.TXT keeps meaning "the last properly saved pet", and the player chooses whether to go back to the recovery copy. I also have to move the read and parse of the stats file ahead of the existence branch. The recovery check and the starting backup then happen the same way whether or not the file is there, and the message is still shown when the file is missing.

Room is the second concern. SaveError carries the errno next to the text, and ForRoom picks out a full disk or a quota. SaveRoomFirst retries a save that found no room by letting go of the game's own copies of the pet, one at a time, until the save fits. SaveWholeFile stays for callers that only want the text, and SaveFile is the richer form underneath it. SaveFile gains a beforeReplace hook that runs after every byte is written and just before the rename. That lets KeepReplacedStats keep the old file while it is still whole, rather than before the write, when a failed write would leave a needless backup behind. KeepPet gets a sameFile argument so a backup can probably share the file that already holds the same text instead of taking new room. That matters most when the disk is full. RemoveStaleSaveFiles gains a predicate overload because temporary names are a file's own name plus mkstemp's six characters, and the backup directory has its own files to recognise.

For restore, KeepCurrentPet returns the error, and its tellTrouble flag lets RestoreBackup report the problem itself, with a box that says no other pet was brought back. RestoreBackup also refuses when the text it just read differs from backup.Text, meaning the backup was replaced after the list was shown. WriteRestored writes the backup's text without keeping the replaced pet again, since it was kept a moment earlier. Backup failures outside restore go through BackupTrouble, which tells the player once per session (toldTrouble_) and stays silent during a stop request (quiet_), when no box can be answered.

Tests should cover these cases:
- A recovery copy appears after a timer tick.
- A start after an unsaved session adopts the copy and shows the message.
- A normal close leaves no copy to adopt.
- A save on a full disk succeeds once the game's own copies are let go.
- A restore is refused when the current pet cannot be kept, and when the backup changed after listing.
- Backup trouble is reported only once.

The launcher and autostart tests also need LauncherPath set.